With only the fast 1 kHz timer running, the emulated machine's device thread wakes for every tick. Each wake costs about as much as the emulated program's own work, so an idle program burns a lot of host CPU. The device thread should sleep through the timer ticks and wake only around ten times a second. No tick may be lost: a read of the time must still count every tick that fell due before it.

At present the device thread named "pc-devices" wakes on every timer tick. With setFastTimer(true) that means about a thousand wakes a second, and each one costs about as much as the emulated program's work. The fix is to stop serving ticks from the thread. Instead, the ticks that have fallen due get counted lazily: when somebody reads the time (msCounter), when the timer is reprogrammed, or when the device thread makes its occasional round. That last one should only be about ten times a second. Card interrupts must still wake the thread at once, as the existing TimerTicksWakeNobodyButCardInterruptsDo test expects.

The edge cases matter. First, a read has to see every tick that fell due before it, however long the thread slept or the host stalled. Second, reprogramming counter 0 must first serve the ticks due under the old period, or those ticks are lost. Both need their own tests in the timer and interval-timer suites.

Here I want a test that pins the wake rate. I'll find the device thread by scanning /proc/self/task for a comm of "pc-devices". I'll read its voluntary_ctxt_switches from the task's status file, sleep one second, and read the count again. The test passes if the thread was found, the first read worked, and the difference is at most 30. That bound leaves room above the expected ten. The test runs inside EXPECT_EXIT so it gets a fresh process, where no card started by another test can wake the thread. It exits via std::_Exit and prints the count to stderr through fprintf, which needs <cstdio>.